The KeptDocument FailedTransformChangesNothing test does not compile with clang older than 16. It takes the test parameter apart with a structured binding, and the parse lambda then captures a name from it. Older clang rejects that capture. The test suite needs to build and run on those compilers too, so the test must be written in a form they accept.

Right now the test does `const auto& [c, profile] = GetParam();` and then uses `c.source` inside the `parse` lambda, which captures by reference. Before C++20, and in clang until version 16, a lambda cannot capture a structured binding, so the test fails to compile there. The `profile` binding is used only outside the lambda, in the call to `quorvel::testing::engine`, so only `c` actually causes the error.

I will drop the binding. I'll bind `c` as a `const KeptCase&` to `std::get<0>(GetParam())` and pass `std::get<1>(GetParam())` directly to `engine`. GetParam returns a reference to the stored parameter, so the reference stays valid and nothing gets copied. I could capture `c` explicitly with an init-capture instead, but a plain reference is simpler and works with the existing `[&]`. A short comment will explain why there is no binding, so no one restores it later. The test's behaviour does not change, so the existing assertions still cover it.